hostPath turns a Windows-style path into a host path, but callers cannot tell whether every component was found spelled exactly as written. A result matched in another spelling, or with missing parts, may stop naming the same file later. Callers need to know, without breaking existing calls.

Today hostPath walks the components, taking the exe folder's own spelling where it matches case-insensitively, and otherwise searching each folder for a matching entry. The first missing component and everything after it stay as written. It returns only the path, so whether it was found exactly, folded from another case, or partly missing is lost. I move the body into a file-local resolve that also carries a written flag. The flag goes false when the exe-folder step picks a spelling that differs from the name, and when a component has to be looked up in another spelling or is not there. hostPath then takes an optional bool* defaulting to nullptr, so existing callers compile unchanged. It reports false for an empty result, which covers an empty path and one holding a NUL.

The header comment needs to describe the new out-parameter. Tests should pin down several cases. An exactly spelled existing path reports true. A differently cased component reports false, as does a missing component. A path with a NUL yields "" and false. The callers that should consult the flag, probably the table-opening code, still need a look.